The check for whether a wanted line already runs in the user's .zshrc misreads some ordinary files. Any `<<` sends it into a here-document, even inside quotes, in an alias or in `$((1 << 4))`, and one that never closes hides the rest of the file. A `#` right after `;` is not taken for a comment. In files with CRLF endings, the lines we append carry a stray CR that zsh keeps as part of the command. The check should read lines as zsh runs them, and appended lines should work in CRLF files.

Today hereDocumentEnd searches the code part of a line for every `<<` with find, skips only `<<<`, and takes the next word as the closing marker. Quotes and arithmetic are not considered, so `echo "<< Welcome >>"`, `alias x='a << b'` and `export N=$((1 << 4))` all open a document. The current test even expects an unclosed `cat <<EOF` to hide NEEDLE after it, so a single misread `<<` makes us miss a line that is really there and write it again. I will rewrite the scan to walk the characters, tracking quotes and arithmetic depth, and to treat a document that never reaches its end word as no document. Wrongly reporting a line as present seems less likely than this. codeOf also needs to start a comment at a `#` that follows `;`, `&` or `|`, not only a blank or tab, so `true;#NEEDLE` counts as a comment.

For CRLF files, composeAppended already picks "\r\n" when at least half the line ends are CRLF, but zsh treats the CR as part of the line, so an appended `LINE\r` does not run as written. Stripping the CRs would change the user's file. Writing bare LF lines would give the file mixed endings. Instead I will end each appended line with ` #`, so the CR falls inside a comment, and make the blank separator line a bare `#`. Lines that are already comments stay as they are. Files with LF endings must come out unchanged, and a CRLF file without a final newline gets one end before the separator.

The tests should pin the quoted, aliased and arithmetic `<<` cases, the unclosed document, a closed `<<-EOF` with a tab-indented end, and `;#`. They should also check that `# note\rNEEDLE` stays one comment, because the CR does not end the line. For composing, I will check exact output for both a CRLF and an LF original, along with the prefix and suffix of a real appended file. The mise hook check changes alongside, probably for the same reason of reading .zshrc as zsh would. It gets its own tests.